The test helpers for the no-gravity example round trip come as two near-identical functions. One puts the state into the no-gravity shape and the other into the gravity shape. They repeat the same fields and could drift apart. The no-gravity helper also quietly sets the velocity to 0.25, so a caller cannot see it. I want one place that sets the two opposite states, and I want the velocity visible in each test that needs it.

Right now Leave_Without_Gravity sets Gravity_On off, Full_Mode 1, Extended_Angle on, Wrap_Limit to Two_Pi, History_On off and Velocity 0.25. Leave_With_Gravity sets the mirror image: gravity on, Full_Mode 2, Extended_Angle off, Wrap_Limit Pi, history off. Both write the same four fields with opposite values, and both clear the history. I'll fold them into one Leave_Gravity(S, bool gravity) that picks each value from the flag and always clears History_On. A single function makes the pairing explicit, and a new field would then get both values at once.

The velocity does not belong in it. Only the no-gravity path set it. The gravity path left it alone, probably so that choosing the example has to restore the saved value. If the merged helper set the velocity either way, it would change what the later step tests. So each call site that used the no-gravity helper now sets S.Velocity = 0.25 itself, right after the call. I'll move the 0.25 note into the comment on Expect_Made_Without_Gravity, since the " 0.5" text it checks comes from that velocity at frequency 2. The two test files that call the old helpers need the new calls. Their expectations on mode code -4, history code 1 and the velocity text stay as they are. Any other caller of the old names still needs a look.